When the program gets SIGTERM or SIGHUP, for example at logout, on a terminal hang-up or from a service manager, it dies at once. That happens even while a print run is going in the window. The user never learns which number was printed last, and the PDF being written may be left cut off partway. Today only Ctrl+C, in a run without a window, stops cleanly. I want these signals to end a run in the window exactly as pressing "Cancelar" does: the same message, a complete PDF up to the last number, and the program keeps running. A test should cover this.

At present only the run without a window handles a stop. TerminalProgress installs its own SIGINT handler that sets a flag, and it puts back the previous handler when it is destroyed. SIGTERM and SIGHUP still have their default action, so a run in the window stops in the middle of a sheet with no message. I am moving all of this into one shared StopSignals facility. It installs the handlers once, records which signal it receives through StopSignals::received(), lets a consumer claim a signal with take(), and exposes a pipe that main() watches with a QSocketNotifier. frmProgreso::sheetPrinted checks received() before each sheet. When it sees one and has not already been cancelled, it takes the signal and calls reject(), which is the same path as "Cancelar". Because it takes the signal, received() drops back to zero and the program carries on.

I chose to reuse the cancel path instead of quitting the application from the notifier. A direct quit would skip the message and could leave the PDF half written. The main loop's watcher still has to cover the case where no run is under way, and there it should exit with 128 plus the signal number, as the default action would. frmProgreso keeps a static counter, s_running, that the constructor raises and the destructor lowers. If a signal arrives while a run is open, the watcher waits 200 ms and checks again, because the run only looks at received() before its next sheet and the signal may land after the last one. A weak_ptr in the lambda avoids a cycle when it retries.

For the new test, aStopSignalCancelsTheWindowRun, I install SIGTERM and SIGHUP without the notifier, set up a run from 00000 to 99999 to the PDF printer, and start a 20 ms QTimer. Once frmProgreso::running() is true, the timer raises SIGHUP. The test then checks that the signal was sent, that received() is back to 0 because the run took it, and that there is exactly one message. That message must match the same "Impresión cancelada después de la hoja … de 100000" pattern as the manual cancel test. I will reflow that existing regex to the same layout. Finally, the PDF must read without error and have as many pages as the last number plus one.

An edge case: the run is big enough that the signal arrives long before it finishes. If the run ended first, sent would stay false and the test would fail clearly instead of passing by accident.